The choice of whether the workspace's settings bar sits at the top or the bottom of the window is not reachable through the command layer. It belongs with the other window options, such as the button bar's visibility, so that commands can read and set it. The test double for the window's side of the commands must keep up.

The ICommandHost interface is gaining a pair of pure virtuals, PanelOnTop and SetPanelOnTop. They put the settings bar at the top (true) or the bottom, alongside ButtonBarVisible and SetButtonBarVisible. TForm1 implements the interface and declares the overrides. TRecordingHost in this test file derives from ICommandHost and is final. It cannot be instantiated until it overrides both, so these tests would no longer build as the file stands.

I follow the pattern the recorder already uses for the button bar. A plain bool field, OnTop, is read back by the getter and written by the setter. It defaults to false, meaning bottom. Tests that flip the option through a command can then check the stored value directly, just as Bar is checked. There is no call log like BusyCalls, because only the final state matters here. Any command that toggles the panel position should get a test asserting OnTop after it runs. Whether such a command exists yet still needs a look.